The shared test-support header has grown into a grab bag: besides temp homes, the recording application handle and the synchronous dispatcher call, it also carries the loopback port reservation machinery. Suites that only need a data folder still pull in socket and lock-file code. Port helpers should live on their own, so each suite includes just what it uses.

Today the header declares ReservedPort, reserve_port and PortPool next to TempHome. It includes base/unique_fd.hpp and <cstdint> only for those. The matching source carries the socket, flock and random includes, plus reservable_ports and bindable. That code finds a block outside the kernel's ephemeral range, locks a per-port file in the temp folder and checks that a bind succeeds. I am moving all of it out unchanged into a separate ports header and source. I am not trimming it in place, because the reservation logic is self-contained and only some suites need it. The header comment will point readers to support/ports.hpp, and to support/processes.hpp for process helpers. The header also gains <functional>, probably for something still declared here.

Every suite that calls reserve_port or PortPool will have to include the new header, and the build has to compile the new source. I still need to check which tests those are. Separately, the fake file server now captures the stall generation when the request is logged, not when the body starts. A release that follows the client seeing the request or headers then lets that body continue. A test should pin that ordering.